The host relay, soak and flood benchmarks store every relay latency in a growing vector and then sort it. On long runs that list grows with every relay, which inflates the memory figures the benchmarks report. Latency summaries need to stay available while memory stays flat.

At the moment, ReportingResults keeps each latency in latenciesUs, a vector of doubles. Each benchmark sorts it and reads p50 and p99 through the free Quantile function, and the host relay and flood benchmarks take the max from back(). Over a soak of millions of relays, that vector is what drives up the RSS counters, the very numbers we are trying to measure. I'm replacing it with a LatencyHistogram. It uses 10 µs steps up to 10 s, is allocated once at construction, and exposes Count, Quantile and Max. Sorting goes away, and "empty" turns into Count() == 0. Quantile returns the upper edge of its step, so results are only resolved to 10 µs. Anything past 10 s lands in the final bucket, which is why I track Max exactly.

In this benchmark I swap the empty check, drop the sort, and read p50, p99 and max from the histogram. The soak and flood benchmarks and the fixture header need the same treatment. A test should check that a known set of values gives the expected quantiles at step edges, and that an empty histogram returns 0.